The content check only covers pictures, and only under the old art/ folder. Animations (.anm), levels (.lvl and .rot) and sound effects have no checked source, so they can be hand-edited or drift from what they should be, and nothing tells us. I want every hand-written source to live under content/: pictures, animations written as pixel rows, levels and scores. `srftool check` should report every compiled file that is missing, stale or whose source no longer compiles. Animation mistakes should name their line. The committed game files should be tested against their sources.

Right now the tests exercise `listArt` and `checkArt`. They take a root, list the picture sources under art/ with their targets, and return a vector of problem strings. The last test runs this over the real source tree and requires it to come back empty. That covers .srf surfaces and the docs PNGs and nothing else. The game's animation scripts, level files and sounds have no source the check knows about. The check moves to content/ and learns animations, levels and scores, so these tests have to be rewritten around it.

I am treating animations as a new source form. They are written in pixels, two pixels to a cell, and become half blocks. The test should pin the exact script a small source produces, including the header, the group line, the collides line, and the cells (223 and 220 are the upper and lower half blocks). A mirrored frame should swap columns. Dark grey can only be a background, so "d" over "." gives a lower half with black and dark grey, and "d" over "d" a blank with dark grey behind it. I pin the whole string rather than pieces, because the script is what ends up committed. A compare in the content check is only useful if the encoder stays byte-stable.

Each mistake should carry its line number the way picture sources do. I list them as text and expected-message pairs and loop over them. The cases are: a row that is too short, an unknown pixel letter with its column, a frame that is missing rows, a mirror of a frame that doesn't exist, a key that asks for dark grey in the foreground, a cells frame with an unknown character, and a header without a group. That keeps the test compact and makes each message greppable.

For the check, a plain vector of problems is no longer enough. The real-tree test should also prove sources were found, because an empty problem list from an empty walk would pass silently. So the check returns a report with a source count beside the problems. The README is not a source and must not count, so five sources give six targets. A level yields both .lvl and .rot, named after the level's `name` line rather than its file name. A score only has its .ogg checked for existence, since I won't compile audio in a test. The docs PNG is likewise existence-only. The order of the "missing" messages is not worth pinning, so I use `std::any_of` and add the algorithm include.

Then I fill in the targets. The .srf deliberately doesn't match, to get "differs from its source". The level is written through `compileLevelSource` itself, and the .anm uses the script the source should produce. After that, I edit the Menu source until it matches the written surface, change Kiss's collides, and break the level with a 45-degree turn. That leaves exactly two problems: the stale animation, and the level error with its file name and "line 2". This pins both that the comparison is byte-exact and that an edit can make a file correct again.

Elsewhere, srftool needs an anm command, PNG export of animations, and usage text that says content/. The colour-name table probably moves out of the picture header so both source kinds can share it. The committed-files test asks for more than 80 sources, and every existing asset has to be moved under content/ before it passes.